Several places scan text for a plain decimal number (optional sign, digits, optional point and digits) with their own hand-written loops. They differ in small ways: which signs they accept, whether a digit is required, and whether they read QString or raw bytes. They can drift apart without anyone noticing. I want one shared definition of that shape used everywhere, with every caller accepting exactly what it accepts today.

In numberRoad, the scan reads an optional leading '-', a run of ASCII digits, then optionally a '.' and a second run of digits. It rejects the text unless that reaches the end. It does not require any digit at all, because the needle may be only part of a number, so "", "-", "." or "-." must still pass. From the scan it keeps the sign, whether a point was seen, and the integer and fraction digit texts. The other callers have near-copies of the same loop, but they do require at least one digit, and the placement check, and parsePlainDecimal when allowPlus is set, also accept '+'.

I'll have numberRoad use the shared reader's shape-only entry, readShape, on text.constData() and text.size(). That entry checks the form without insisting on digits. I'll then take sign, point and the two digit strings from the reported starts and lengths via text.mid, so the zero-chopping that follows is unchanged. I won't use the stricter read here, because it would drop partial numbers that numberRoad must accept. The other sites switch to read with the Signs option they need. I still need to check where fracStart points when there is no point, so that mid returns an empty string. Tests should pin down that "", "-", ".", "12." and ".5" are accepted, that "+1", "1a" and "1.2.3" are rejected, and that the digit texts for "-0.50" stay the same.